Binding a screen's outlets is tedious and easy to get wrong. In the satellite-list dropdown, `bindOutlets` has one hand-written line for each of its 22 outlets. Each line names the field, spells its widget type again, and repeats the name as a string. Any of these can drift from the member declaration or the scene without anyone noticing. I want this screen, like the other filter and popup screens, to bind its outlets from one short list of field names. Each field should be looked up under its own name. Behaviour must stay exactly as it is: the same outlets, bound to the same objects.

Right now `ListDropdown::bindOutlets` assigns each member with `scene.outlet<T>("Name")`. T is one of View, Label, Button, TextField or LayoutConstraint. Every line says the same thing three times: the member, the template type that has to match the member's declared type, and a string that has to match both the member and the name in the scene. Nothing ties these together, so a typo in the string or a stale type after a member changes would compile fine. The fault would only show up when the screen loads. The code is pure boilerplate, and the same shape repeats in the render-filter pane, its cell, the news filter view and cell, and the request popup.

I will replace the body with an X-macro list, `ORB_LIST_DROPDOWN_OUTLETS`, that names each field once. It gets expanded through the shared `ORB_BIND_OUTLETS` helper from `platform/ui/OutletLists.h`. The helper presumably stringizes the field name for the lookup and takes the widget type from the member's declaration, so the type and the string can no longer disagree with the field. I prefer this to the local-lambda approach that `RenderFilterPane` uses today, with its `button` and `toggle` shorthands. Those lambdas only shorten the lines; they still repeat the name as a string and hard-code the type per group. One shared helper also keeps every screen binding the same way. I wrap the list in clang-format off so it keeps its readable packed layout. The list keeps the original order, FilterPopup through FilterDismiss.

The main edge case is that this only works because each field name is exactly its scene outlet name. I need to check all 22 against the current strings. They appear identical, including the Purpose and Origin selector constraints. Any outlet whose scene name differs from its field would have to stay written by hand. I also need to confirm, in the helper, that it deduces each member's type correctly for LayoutConstraint and TextField members. It should also treat a missing outlet the same way the direct `scene.outlet` call did. The include has to be added to this file, and the other screens move to the same pattern at the same time.

A test should load the dropdown scene and check two things. First, every one of the 22 members points to the same object that `scene.outlet` returns under that name. Second, `wireControls` still finds the controls it hooks up, such as FilterApply, FilterReset, FilterDismiss and the Purpose and Origin selectors. A test that compiles against a member whose type was changed would also show that the type now comes from the declaration.